When copying an undo step back into the live project fails for lack of memory, the project is left empty, and the failure is never reported. A failed undo or redo should leave the live project exactly as it was. The failure should be reported once, and undo should then switch off for good, so a user never silently loses their work.

Today Restore copies a slot into FLive through Copy and CopyProject, which call TScObjects::CopyFrom. CopyFrom refills objects and prims in place. After a memory failure it leaves the collection empty. That is fine for an undo slot, which a failed copy makes invalid anyway. It is not fine for the live project. And since FUndoEnabled only goes false without a word, the user has no idea what happened.

CopyFrom will take a mode. Swap builds the copy beside the old contents and swaps it in once it is complete. Refill keeps the cheaper in-place refilling. Swap costs a second full copy in memory for a moment. That is acceptable for the live project, but wasteful for slots, so RecordUndo's copies into slots should use Refill. CopyProject defaults to Swap, and the private Copy gets a mode parameter. A noexcept SwitchOff(reason) will clear FUndoEnabled and report the reason once; how it reports still needs a look at the project's messaging. The TScError raised when something else holds a prim still changes nothing. The header comment on RecordUndo should also say that dropped redo steps are gone for good.

Tests should make each allocation in turn fail during an undo and a redo. Each time, they should check that the live objects keep their addresses, names, positions and prims, and that the cache keeps its prims, names, grids and reference counts. A separate test should pin down that redo steps dropped by a new change never come back.